The main window still has four event methods for the conversion component: progress, terminate, custom hook and preview bitmap. Each only forwards to the current conversion run. The progress-dialog tests call these form methods directly. That means they never check that the component's own event callbacks reach the run, so a broken hookup could go unnoticed. The form should not carry this plumbing. Tests should drive progress, completion and preview exactly as the component would, through its event callbacks, and the behaviour they check must not change.

Today TForm1 declares and defines FFVCLProgress, FFVCLTerminate, FFVCLCustomHook and FFVCLPreviewBitmap. Progress, terminate and preview forward straight to Run->Progress, Run->Terminate and Run->PreviewBitmap without checking whether Run exists. FFVCLCustomHook guards with `if (Run)` before calling Run->CustomHook, and its declaration says it runs on the conversion thread. The header forward-declares THookInfo, TPreviewInfo, TProgressInfo and TTerminateInfo only for these signatures. The progress-dialog tests call Form1->FFVCLProgress and the other forwarders directly. So they check the run's handling but skip whatever assigns the component's OnProgress, OnTerminate and OnPreviewBitmap.

The run already owns all of this behaviour, so the form's copies are only an extra hop. I want the component's events to be the single entry point. Tests should then invoke Form1->FFVCL->OnProgress, OnTerminate and OnPreviewBitmap with the same sender and info they pass today. If those callbacks are unset or point to the wrong place, the tests now fail, and that is the point. Before I delete the form methods, I need to check where the callbacks are assigned. If they are currently lambdas calling the form forwarders, they have to bind to the run instead, probably when the run is created. Deleting the forwarders alone would otherwise break the build or leave the events dead.

One alternative is to keep the form methods and just have the tests also check the wiring. That keeps two paths that can drift apart and keeps event types in the form's header for no reason. Removing the forwarders also lets me drop the four forward declarations. The `if (Run)` guard in the custom hook is the one subtle part. Whatever handler replaces it must not reach a missing run, particularly since it fires on the conversion thread. The ConversionRun test that overrides OnCustomHook calls Form1->FFVCLCustomHook, so switching it to Form1->Run->CustomHook assumes a live run during the conversion. The real hookup should either be attached only while a run exists or keep an equivalent guard, and I need to confirm which.

While editing the header I also want to drop the declarations of SorbButton_shotClick, SorbButton_openClick, bsSkinSlider2Change, bsSkinSlider2MouseUp, SOUND_VOLChange, SOUND_ONClick and SOUND_OFFClick. Before I do, I still need to search the project for callers and definitions so nothing that links against them breaks. The section comment above ShowRunFinished becomes "The end of a run", since the event handlers around it disappear.

Other users of the forwarders need updating too. The simultaneous-run preview test calls FFVCLPreviewBitmap and should call Form1->FFVCL->OnPreviewBitmap. The ConversionRun tests build OnCustomHook lambdas that delegate to FFVCLCustomHook and should call Form1->Run->CustomHook instead. Any other callers outside the tests also need a search.

The tests should keep every current expectation, now reached through the component callbacks. Progress is ignored while FFVCL->Tag is 0 and fills the gauge to 40 once Tag is 1 with 400000 of 1000000. A zero TotalDuration leaves the gauge unchanged. A finished task becomes "Done" at 100 %, and an exception shows kTaskFailed once. A TaskIndex of -1 turns the button to "Finish" and disables cancel and Button2. Merge pieces stay "Waiting" until the final pass. Preview pictures are letterboxed or pillarboxed in the area, nothing is drawn without a run, and an empty bitmap changes nothing. If these pass unchanged, both the run's behaviour and the event hookup are covered.